The app test fixture builds its package state by hand. It opens the archive, sets the password, parses the INI and fills every global itself, which repeats what the real startup loader does. The fixture also still includes headers from their old flat host locations, but those headers now live in browser and startup subfolders. I want the fixture to load a test package through the same path the application uses at startup, and to compile against the new header layout. That way the tests exercise real loading behaviour instead of a copy that can drift from it.

Right now `Load` in `AppFixture` builds an archive from `entries` and keeps the buffer in `FArchive`. It then opens a `TAbZipKit` with a password it computes itself and fills a `TMemIniFile` from the `ini` string. After that it points the globals `ExeZip` and `ProjectINI` at these privately owned objects and reads `AppID`, `AppName`, `AppDirName` and `AppIndexHtml` itself, with `IndexHtml` defaulting to "index.html". It also assigns `ProgramArgs`. `TearDown` clears `ExeZip` and `ProjectINI` by hand before calling `FinalizeExeZipLoader`. All of this duplicates the startup loader, so a change to how the loader reads the package would go unnoticed by these tests.

My plan is to put the INI into the archive as a "zel.ini" entry and hand the built archive and the args to the loader's package-opening routine. The loader then owns the zip, the INI and the globals, so the fixture no longer needs its private members or the manual clearing in `TearDown`. I use `try_emplace` so that a test which already supplies its own zel.ini entry keeps it. I also move the includes to `host/browser/MainForm.h` and `host/startup/ExeZipLoader.h`, matching the sibling test fixture.

Some points still need a look. The loader has to apply the same `IndexHtml` default and read the same keys the fixture used to read. `FinalizeExeZipLoader` must release and clear everything the loader now owns, or one test's state will leak into the next. Tests should check that the App fields are filled from the embedded zel.ini, that the args arrive in `ProgramArgs`, and that the globals are reset after teardown.